The record detail dialogs (channel, transponder, satellite, LNB, frequency and similar) have three usability problems. A number field holding text that is not a number is not caught when OK is pressed. A reused dialog opens with the focus wherever the last record left it. Field captions are not tied to their fields, so screen readers cannot name them. Each dialog should refuse bad numbers with a message, open on the first editable field, and have its fields named by their captions.

Right now TDetailDialog::PressOk calls interpretText on every spin box and then hands off to onOk. Text that is not a number therefore slips through without the user being told. Checking for it needs a prompter to show the message, and only the subclasses hold an editor context: each one keeps its own m_context. I will move the context into the base class. The constructor takes a TEditorContext& and stores it as a protected m_context, and every subclass drops its own copy and passes the context up. PressOk can then call RefuseInvalidNumbers with m_context.Prompter() before it does anything else, and return false so the dialog stays open.

For focus, I am adding FocusFirstField and calling it from a showEvent override, so every opening resets the focus, including reopenings. It walks m_rows and skips controls that are hidden, disabled or have no focus policy. It selects the text in spin boxes and line edits. If no row qualifies, the focus falls back to the OK button. Setting each caption label's buddy to its control gives screen readers the field's name. Tests should cover three cases: OK refused on a bad number, focus on the first enabled field after a reopen, and the fallback to OK. The fake prompter's InputText override probably has to follow the new defaulted bool parameter.